The test helpers in this file indent their access specifiers (public:, private:) by two spaces. The main sources put them flush with the class keyword. The tests should follow the same layout so the style stays consistent and formatting tools stop flagging these lines.

In this file, SlaveEnd and TempFolder indent their public: and private: labels by two spaces. At least one source file in the project writes them flush with the class keyword, for example the probe class whose public: sits at column zero. So the tests use a different style from the code they test. This is only layout. The fix is to outdent each label to the class's own column and leave the members indented as they are. Re-indenting every member instead would touch far more lines and gain nothing.

There is no behaviour to pin down. The members, the open() flags, mkdtemp and remove_all all stay exactly the same, so the existing tests should still pass untouched. Other test files probably carry the same two-space labels on their NoticeSink stubs, QueueProbe and their own TempFolder, so I will fix those too. A formatter config, if the project has one, may be worth a look so the style is checked automatically.